Restoring a backup file is refused whenever the database lives on a PostgreSQL server. The admin then has to ask the server's administrator for a server-side restore. The restore command should also work against a server database and put the chosen backup's data back, so both setups behave the same.

Right now the CLI test for restore splits on test::usingPostgres(). With a server, it expects exit code 2 and an error mentioning PostgreSQL, then returns early. Only SQLite reaches the success path with "数据恢复完毕!". That mirrors Restore::run, which refuses any non-SQLite engine outright. Once Restore::run checks the chosen file and then restores its contents onto the server, the early return is wrong, and the test has to expect code 0 and the same success message on both engines. The comment should say the database, file or server, takes the backup back.

The permission check and the refusal of a missing file stay as they are, and they must still come first on a server too. On a server the copy of the pre-restore data can't sit beside a live file, so it probably goes under the data folder. That means runRestore has to pass ctx.dataFolder() to Restore::run. After reopening, the test should confirm the backed-up rows are back, whichever engine is in use.